When a conversion cannot lock the folder of its script file for some reason other than another program holding that lock, it quietly goes on and writes the script anyway. Two conversions could then number functions from the same point, and a page would lose its movies. Such a failure should stop the write and report the script path with the reason.

Today PageBatch::ScriptLock first asks LockScript for the folder lock without waiting if pages are pending. If the lock is busy, it calls Finish and then waits for it, but it discards the result of that second call. Until now LockScript itself folded every non-busy error into NoError, on the theory that the later write would fail on its own. That theory does not hold: the lock can fail while the folder stays writable. I am changing LockScript to return the real error. ScriptLock must then keep the error from either attempt and raise it through RaiseLockFailure, which gets the script path for the FileError message. That is why ScriptLock now takes scriptPath as well, and Prepare has to pass it. WriteScriptFile needs the same check.

Busy stays the one tolerated result of the first, non-waiting try. When ScriptLock raises, it does so before storing the lock in folderLocks_, so no failed lock is ever shared with other pages. A test should make a lock fail with a non-busy error and check that no script is written and that a Create FileError names the script path. It should also check that a busy-then-waited lock still succeeds.